When `edit --crop` gets a rectangle that keeps no pixel of the picture, for example one starting just right of or just below it, the command quietly writes the whole picture back. That hides mistyped coordinates. Such a crop should fail, name both the crop and the picture size, and write nothing. A rectangle that still covers at least one pixel should keep being clipped to the picture.

Today the edit command probably clips the crop rectangle to the picture. When the intersection comes out empty it falls back to handing the unchanged picture to the output, so the user gets a file that looks like a success. The fix is in the crop validation: once the picture's size is known, a rectangle whose origin lies at or past the right or bottom edge should be refused. The message should read "The crop X,Y,W,H lies outside the picture of W x H pixels." Exit with the failure code and write no output. I keep clipping for rectangles that overlap, because refusing those too would break crops that run past the edge on purpose. The check belongs after the image is read, since the bounds depend on it. I'll confirm the exact place in the edit code.

The edge cases need care. A side of 0 already means "no crop", so "500,500,0,0" must still succeed even though its origin is far off. Off-by-one matters: on a 40 x 30 picture, x = 40 or y = 30 is outside, while 39,29 keeps exactly the last pixel. The test runs each case through RunCli after removing any stale output, and checks the exit code, the message and that no file exists for refused crops. It also checks that "30,20,50,50" gives the same result as CropImage(picture, 30, 20, 10, 10).